The navigation strip's layout routine has grown into one long function that does everything at once. It sets up the end buttons, clamps the page and the current item, places the item buttons, computes the size-to-largest widths, and hides the buttons that are not used. The previous and next buttons repeat the same three-way enabled/picture decision. The hiding loop appears twice. The width-sharing rule is buried where it cannot be checked by itself. I want the routine split into readable pieces with exactly the same on-screen behaviour, so it is easier to reason about and test.

Layout() in TFrmNavigation currently does all of its work in sequence. It picks the end-button picture set from TestMode and centres the end buttons vertically. When there are no items it hides every item button, disables both ends and returns early. Otherwise it clamps m_page and m_current, works out first, last and n, and sets btnPrev. After that it places the n item buttons and, in SizeToLargest mode, resizes them. Then it moves btnNext to the right end of the last button, sets btnNext, and hides the buttons from n up to PageSize.

The two end buttons follow one rule with different inputs. For btnPrev, if m_page > 0 it is enabled with picture 2. Otherwise, if MoreBefore, it is enabled with picture 0. Otherwise it is disabled with picture 2. For btnNext the same rule applies to last < count - 1 and MoreAfter, with pictures 3 and 1. I will write this rule once as a small free helper in an anonymous namespace. It takes the button, the two conditions and the two picture numbers, and keeps the exact ordering: another page wins over more beyond the list.

The size-to-largest computation is pure arithmetic on a list of widths and an available space. Today it reads m_buttons directly, which is why it cannot be exercised alone. I will pull it out as a free function that takes the buttons' own widths and the space and returns the widths to apply. The rule stays the same. If n times the widest fits, every button gets the widest width. Otherwise the widths are sorted and walked to find a cap: a short title keeps its own width while it fits in its equal share of what remains, and from the first one that does not fit, the longer buttons all get that share.

One small difference is that the own-widths vector is now always built, not only when the buttons overflow. That costs nothing that matters. I also checked n == 0: n * w > space is then 0 > space, which is false because space is clamped to at least 0, so the space / n division is never reached.

Placing the buttons and hiding the unused ones both touch m_buttons, so they become private members and need declarations in the class header. The placing member takes first, n, space and itemY. It returns the x where btnNext goes, so btnNext is still moved after placement, as it is now. The hiding member takes a starting index. The empty case calls it from 0 and the normal path calls it from n, which removes the duplicated loop. Layout() then reads as a short sequence: end sets, empty case, clamping, prev, place, next, hide, update. Both btnPrev->update() and btnNext->update() stay at the end.

A test should pin down the width function directly. One case is widths that fit, where all of them come back equal to the largest. Another is an overflow where a short width is kept as is and the longer ones share the rest equally, with the total not exceeding the space. A third case should include a zero space. For the end buttons, a test should cover all three states of each button and the picture numbers 2/0 and 3/1. A layout-level check should confirm that an empty list leaves every item button hidden with no item and both ends disabled.